On x86 machines that have SSSE3 but not AVX2, SHA-1 collision-detection confirmation falls back to the scalar form, which checks one candidate at a time. These machines should get a vector form that checks four candidates in SSE registers, selected automatically by CPU feature.

Right now the sha1_dv_confirm_forms table lists scalar, avx2 and avx512, plus neon under TORVANIX_SHA1_ARM64. Each entry pairs a name with a required sha1_cpu feature bit and a form pointer. A CPU without AVX2 therefore only qualifies for the scalar entry, with no middle step. I'll declare a new extern sha1_dv_confirm_ssse3 next to the other forms and give it an entry gated on sha1_cpu::ssse3. I'll place it between scalar and avx2 so the table stays ordered from weakest to strongest. If the selector picks the last entry it qualifies for, that order matters. I still need to check how the selector actually chooses.

The avx2 and avx512 declarations are not behind an arch guard. The comment above them says builds without the vector code supply the plain form under those names. The ssse3 symbol sits outside any guard too, so it needs the same treatment. Every build, including ARM64, must define it, or linking fails. I also have to confirm that sha1_cpu::ssse3 exists and is detected. A test should check that the ssse3 form gives the same confirmation results as scalar, including on candidates that are real collisions and on ones that aren't.